Several report tests each carry their own copy of a small "read whole file into a string" helper, and some also a "write string to file" helper. Two of them also repeat the same dozen-line recipe for producing the beam calculation report. That recipe prepares the beam job, sets one SLU combination, saves and reopens the job, turns on every report part and runs the calculation. The copies can drift apart, and a fix in one place won't reach the others. I want one shared way to get the calculated beam job and to read and write test files, used by all these tests, so each test states only what it checks.

Today the RTF editor GUI test, the RTF reader test and a third GUI test each define `leggiFile` in an anonymous namespace: open the path in binary mode, stream `rdbuf()` into a stringstream, return the string. The editor test also has `scriviFile`. The editor test's `relazioneTrave` and the reader test's `RealReportRoundTrip` both build the beam report the long way. They set the global `metodoCalcolo` to 1, prepare a `Quarvo2Base` with `preparaLavoroTrave`, and set one SLU combination with `n[0] = 20000` and `mx[0] = 8000`. Then they mark the job modified, save it, reopen it into a second object, set `metodoSL = 1`, fill `partiRelazione` with 1 and call `eseguiCalcolo`. Only the editor test restores `metodoCalcolo` afterwards; the reader test leaves it at 1.

The trouble is pure duplication. The calculation recipe is identical in both places apart from EXPECT versus ASSERT and the saving and restoring of `metodoCalcolo`. The file helpers are copy-pasted three times. The reader test's failure to restore the global probably leaks a calculation method into later tests in the same binary. So I'll move all of it into a shared test-support header that replaces the include of `LavoroTrave.h` in these files. It will hold a `calcolaTrave(cartella, l)` that fills the caller's `Quarvo2Base` with the reopened, calculated job, plus `leggiTestoFile` and `scriviTestoFile`. The third GUI test only needs the file reader, but it includes the same header, so there is a single source.

I could instead put the file helpers in `TestEnv.h`, since they are generic. That would separate concerns more cleanly, but these report tests are the only users I'm touching, and bundling them with the beam helper keeps this to one new header. The helpers stay binary-mode even though the name says "testo". They must not translate line endings, because `EXPECT_EQ(leggiTestoFile(copia), testoRtf(d))` compares bytes exactly, and the PDF page counter reads binary data. `calcolaTrave` has to save and restore `metodoCalcolo` itself. That fixes the leak in the reader test rather than copying it. Inside a helper, ASSERT can't abort the calling test, so the helper should use EXPECT. The reader test already checks `Relaz.rtf` contents afterwards, and that still fails if the calculation didn't run.

Callers keep what is specific to them. Both still set `r.rispostaPredefinita = Id::No` before calculating, and the editor test still clears `r.boxes` afterwards for the calculation's own notices. `l.cartellaLavoro` must still point at the reopened job's folder, so the helper fills the caller's object rather than returning a copy. The reader test still skips `Distinta.rtf` when empty.

Other edits follow from this. I drop the includes of `Calcoli.h`, `Globali.h` and `DatiSoll.h` from these tests, since only the helper needs them now. Every `leggiFile` call becomes `leggiTestoFile`, and the one `scriviFile(...)` in `GreekAndCodePageRuns` becomes `scriviTestoFile`. I must not touch `e.scriviFile(...)`, the editor's own method, which shares the name. The `<fstream>` and `<sstream>` includes can stay for now. The new support file needs adding to the test build, which I still need to check.

No new test is needed. The existing ones pin the behaviour down: the editor round trip must still find "Equaz. asse neutro" and write byte-identical RTF, and the reader round trip must still parse `Relaz.rtf`. If `metodoCalcolo` is restored properly, running the whole suite should give the same results as running these tests alone.